Several gaps in the IBM i DR client connection make VTL DR jobs hang, repeat or misreport. A start answer with an empty or over-long job number leaves a job that asks for status forever. A stop request is ignored through a long receive time-out. File names with a NUL in them cut the log and the host's record, and over-long symlink targets are taken as they are. The tape and drive can be set up again after the job has moved on. Each case should end cleanly, with the job told why, so that jobs stop when asked and failures carry their real cause.

Today the status and start path trusts the job number the client returns. getDRStatus already refuses to send a number that is empty or cut, because the client would then report on another job. But the documented contract only says whether the client gave a verdict, so a job that gets no verdict asks again. With a number that can never be sent, the job probably asks again without end. I want one test, StatusRequestCarries, that both places use: not empty, and small enough that size plus 4 fits kStatusRequestSize. When the start answer fails it, RefuseJobNumber logs the reason, schedules the staging cleanup because the save may already run on the client, raises EV_DR_CLIENT_ERROR and returns EPROTO. getDRStatus then settles the verdict as failed with EINVAL and the same pending cause, rather than leaving it unanswered. The header comment has to say that statusAnswered now means "settled", not "answered".

The waits are the second problem. getSystemBackupSize calls recvMessage with whatever TIMEOUT_SYSTEM_SIZE_REPLY holds and checks the quit flag and the deadline only after an ETIME. A large setting therefore keeps a stopped job blocked for that long, and the channel reads 0 as no limit, so the check may never run. One option is to clamp the setting. Instead I receive in slices of at most kWaitSliceSeconds (2) and run CheckWaitGoesOn between slices. Then the setting still means "silence before ETIME", and the quit flag is seen quickly whatever it is. ReceiveBounded reports through `ended` whether its own check ended the wait, so a caller can tell a real stop or deadline from a plain ETIME it should keep looping on. A deadline of 0 is filled from AnswerDeadline on the first silent slice, so callers that never set one still get the maximum-duration-plus-15-minutes limit. I split CheckQuit out of CheckWaitGoesOn so the file stream can check the quit flag on every pass without the deadline part.

For the file stream, FillHostHeader handles only one failure: a name too long for the header becomes ENAMETOOLONG, and the full name goes into m_sFileName and the log. A name with a NUL inside would be cut to another file's name both in the printf-style log and in what the host receives. I move the failure path into FailItem. It takes an error and text, prints control bytes as "\xHH" in the log, and gives the printed form to the host only when a NUL is present, with EINVAL for that case. The header gets the name only when it fits kNameCapacity. LogItem uses the same printing for the normal "Backup file|folder" line.

Symlink targets longer than PATH_MAX must not be stored. I remember their size in m_uiSymlinkTooLong, 0 meaning none, and fail the file of the next header with ENAMETOOLONG. That keeps the target and its file paired without holding the oversized string.

getTimeOutValue(TIMEOUT_NEXT_FILE) costs a store lookup on every item. I read it once in startOutfileProcessing into m_iNextFileSeconds, which starts at -1, and initialise both new members in the constructor. InitializeTapeAndDrive should refuse with EINVAL, sending and saving nothing, once the state is past DR_STATE_INITIATED, and on success save the chosen volumes into the state as well.

Tests should cover an empty job number, one at the size limit and one byte over. They should check that a stop request during a long or zero time-out ends the wait within a slice with the retry-later integer 100. They should check that a NUL inside a name yields EINVAL with "\x00" in the name, that a target of PATH_MAX plus one fails the following file, that TIMEOUT_NEXT_FILE is read once per stream, and that a second tape setup after initiation is refused.